The layout scaling benchmark reports log-log slopes ("slope" and "slope_layers") that shift with whatever else the machine is doing. On a busy or shared box, wall-clock timings of each run pick up time spent waiting for the processor, so the slope looks steeper or flatter than the layout's real growth. The slope should reflect only the work the layout does, so it stays stable and comparable between runs.

Right now fastestLayout times each of its three layout calls with std::chrono::steady_clock and keeps the smallest. That is wall time. When other processes preempt the benchmark thread, the lost time lands in the measurement. Taking the best of three only helps if at least one run at each size is left alone. The slope comes from several sizes measured one after another, so interference that hits some sizes and not others bends the fit. The fix I want is to measure the calling thread's own CPU time instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and I'll wrap it in a small threadSeconds helper that returns seconds as a double so the min logic stays the same.

Process CPU time would be the other choice. But if the layout or the library ever spawns worker threads, process time would sum their work, while thread time only counts the caller. That matters if layout is multithreaded, which I should check. If it is, thread CPU time undercounts, and the slope would mislead. Wall time minus preemption can't be had from the clocks available here, so thread time is the cleanest choice as long as the layout runs on the calling thread. The comment should say this. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would break, and that is worth a look. The chrono include probably stays, since other benchmarks may use it.